Completing a goal is only reachable from inside this file's anonymous namespace, and only when a full goal Row is at hand. Other code, and tests, need to complete a goal from just its id, category and order. The behaviour must stay exactly the same.

Right now completeGoal in the anonymous namespace takes a goal id and a Row. It shifts the category's goals through completeAmong with goalsOf(goal.category) at goal.order. If that succeeds, it writes the goal into kPlace with order 0 and the current time, so the goal becomes the category's most recent completed goal. Nothing outside this file can call it. Callers outside also don't hold a Row, only the category id and order. I want a version in DatabaseMethods::detail that takes goalId, categoryId and order directly. The existing helper then forwards to it, so the current callers keep their signature. Moving the helper wholesale would force a Row on every caller. Duplicating the logic would let the two copies drift apart.

The short-circuit must stay: if completeAmong fails, nothing is written. The declaration probably has to be added to the DatabaseMethods header, which still needs a look. A test should complete a goal in a category with several goals. It should check that the goal lands at order 0 with a timestamp, that the other orders shift as before, and that nothing is written when the shift fails.